Scripts can call speak(), but nothing is ever spoken: the session's speak does nothing. Screen-reader players also never hear prompts, and triggers cannot keep a line from being spoken. Script speech requests should reach speech output. Prompts should be passed on as they appear, and each line should carry whether its triggers allow it to be spoken.

Today script_session::speak is an empty override, so a script's speak() is dropped. server_line publishes server_line_event only when the line is not a prompt, with the trigger verdict's gag and notify. Prompts go nowhere. wants_lines also only checks the trigger count and server_line_event subscribers, so a listener that cares only about prompts would never be fed lines. I will have speak publish a speak_request_event with a copy of the text. It does nothing if the session is stopped or there is no event bus. I copy the text into a std::string because the event holds a const char* and a length, and a string_view need not be null-terminated. In server_line I publish a server_prompt_event for prompts and pass result.speak into both events, so triggers can silence a line. Since a prompt may grow, a later pass republishes the whole line so far, and the listener has to cope with repeats. wants_lines must also count prompt subscribers. The result struct feeding the verdict probably needs a speak field. Tests should check that a prompt yields a prompt event and no line event, that speak=false carries through, and that speak after stop publishes nothing.